loopbeam-cli has no way to report which version it is. Users filing problems, and scripts that check the installed tool, have to guess. Running `loopbeam-cli --version` should print the program name and version on a line of its own and exit successfully, even when other options are also given. The help text should list `--version`. The help entry for `--json` should also say that the JSON output now gives the lengths in metres and feet.

Right now parseCommandLine returns one of three results: Options, HelpRequested when it sees --help or -h, or UsageError. main writes usage() to standard output for HelpRequested. A version request fits the same pattern. It is an early exit that happens before --freq is required and before any later option is checked. So I'll add a VersionRequested alternative to the ParsedCommandLine variant and test for the name beside the help check, ahead of flagNamed. That way "--freq 14.2 --version" and a bare "--version" both exit at once. I'm not making it a boolean in Options. That would make the parser demand --freq, and the command would then only work alongside a valid design. main can share the help branch and choose between usage() and versionText(), so the output-error handling stays the same. One edge case: with the name check placed where it is, "--version=x" probably also counts as a version request, because the value is split off first. The same already holds for --help, so this is consistent.

versionText() joins the literal with the LOOPBEAM_VERSION macro, so the build has to define that macro. I need to check this. The usage synopsis and the option descriptions get the new flag. The --json description also changes, since the JSON now carries the lengths in metres and feet under the new row words. Tests should check that --help mentions "\n  --version ", and that "--freq 14.2 --version" prints exactly "loopbeam-cli " plus the version and a newline, with exit status 0.